The `current` command prints "---" for every rain window, because the station's current record carries no rain totals. The monitor already shows these windows from the stored history. `current` should show the same values, so both views agree. With an empty history the windows should read zero.

Right now RunCurrent reads the header and the current row from the station. It derives the row with DeriveRow and converts to display units unless the stored form was asked for, then prints the fields. Nothing fills in the rain windows, so they print as "---". The monitor computes them from the data file's history, and I want `current` to do the same. I'll reuse that same computation and not add a second rain calculation just for the CLI. That means opening the data file before claiming the device. I'd rather fail early than claim the station and then find the data file won't open. I call the rain computation on the derived row before RowToDisplayUnits, so the conversion applies to rain as it does to the other fields.

The tests pin down what happens with an empty data file. In the stored form the rain fields become "0.0" instead of "---". In the header's units, field 25 becomes "0.00". The record still has 37 lines. I should still check how the CLI test fixture supplies a data file, and whether opening one that doesn't exist yet should count as an error for this command.